When a download starts over verified HTTPS, a redirect can currently move it to plain HTTP, so the file arrives without TLS and only a CRC-32 checks it. HTTPS requests should still follow redirects to other HTTPS addresses but refuse any redirect to plain HTTP.

In THttpClient::Perform, libcurl follows redirects with CURLOPT_REDIR_PROTOCOLS_STR fixed to "http,https", whatever the scheme of the starting URL. I want the allowed redirect protocols to depend on where the request begins. If `wire` parses as HTTPS through TUrlParts, only "https" is allowed. Otherwise "http,https" stays. Always allowing only "https" would be simpler, but it would break plain-HTTP requests that redirect to plain HTTP, which should keep working. Letting curl refuse the hop means no byte reaches the plain server and the call fails as it does for other curl errors.

T_Http::DoRequestSynapse follows 301/302 itself, so it needs its own check. It treats a Location containing "://" that is not HTTPS as a downgrade when the origin is HTTPS. Relative locations are still followed. The test should cover both engines. An HTTPS-to-HTTPS redirect has to still deliver "kit". An HTTPS-to-HTTP redirect has to fail, leave no target file behind, and give the plain server zero hits.